The saver's settings (frames per second and whether the frame rate is shown) are declared in the app layer's saver-command header. Platform code, such as a settings dialog or the place the settings are kept, probably needs them too. It should be able to use them without depending on app headers.

Right now `SaverSettings`, with `rate_hz` defaulting to 60 and `show_fps` to false, sits in the same header as `ParseSaverCommand` and the function that turns those settings into the options of a saver run. That header already pulls in `app/options.h`. As the Windows side takes shape, probably the platform code that shows the settings dialog and keeps the values needs this struct. Having platform code include an app header would turn the layering upside down. So I move the struct, unchanged and still in `flakemorph`, into its own header under `platform/`, and include that header here.

Because this header still includes the new one, code that used `SaverSettings` through it keeps compiling without edits. The function that makes options from the settings stays here, because it needs the app's options. Other users of the struct still need a look, to decide whether they should include the platform header directly. A test should pin down that the defaults stay 60 and false, and that a rate outside what the program takes is still brought inside it.